When another program's run is killed partway through changing a game file, it leaves a journal beside that file. Today a dry run of install (`install -n`) says nothing about that journal, so the user cannot tell that a real run would first roll the file back from it. The dry run should name the journal and still change nothing. The real install should roll the file back before it checks the file, then install normally, and leave no journal behind.

In `look`, the target is opened with `open_target`, using `TargetUse::look` for a dry run and `TargetUse::change` otherwise, and the function returns `out.now.recovery`. A dry run never takes the path that would recover a journal. As far as I can tell it is also silent about one, so the user only finds out about the rollback once a real run does it. I want the dry run to report it instead. I build the journal name with `kit::journal_path(out.handle.path())`. When it is a dry run, the handle is valid, and `path_kind` of that path is not `missing`, I print one line. The line names the journal and says that a run without -n rolls the file back from it first. The dry run holds only a shared lock, so no live run's journal can be there, and any journal found must be left over from an interrupted run. I report it rather than recover it, because recovering would break the promise that -n changes nothing. I check the handle first so that a missing target prints nothing.

The test needs fault injection, so it skips when that is not available. It kills a `patchkit insert` on ui.bin at `sync:2` and asserts that `ui.bin-journal` exists. It then checks four things. The dry run prints the new message. The player snapshot is unchanged after the dry run. The real install exits 0 and reports "Rolled back an interrupted run from". The targets match the applied set and the journal is gone. Whether install already rolls back before it sums the file is probably already covered by the change-mode open, but this test pins that down too.